The browser smoke test never presses the tool bar's "上传文件" button. So nothing checks that the upload chooser opens, shows Qt's own Chinese text, starts in the program's home folder, and uploads nothing when cancelled. The test needs to find the tool bar buttons on screen, click the first one, and check all of this.

KoSmokeBrowser can already find the tool bar's top-left corner with findToolBar, but it has no way to find the buttons on that bar. The smoke test needs to click "上传文件" without hard-coding pixel offsets that break if the layout moves. Each button is drawn as a white box on the bar's kToolBar colour. So I scan columns from just right of the bar's corner, up to 700 pixels across. For each column I count pixels in the bar's middle band, from y+10 to y+30, that differ from kToolBar. A run of columns where at least 18 of those 20 pixels are painted marks one button. I keep only runs wider than 30 pixels, which skips thin separators and text strokes. I return the centres from left to right.

A run that is still open when the scan hits its end is dropped, which is fine for the leftmost buttons. The test keeps retrying until the list is non-empty, because the bar may not be painted yet. Other pieces have to come with this: the session needs waitForOtherWindow to catch the chooser dialog, the pairing has to remember its home folder, and the phone should be terminated cleanly before it is killed. The test should show that the first button opens a chooser, that its new-folder action creates 新建文件夹 in the home folder, and that no uploadFile is ever sent.